When another program changes a file that is open in the editor, the user is not told, and a later save silently overwrites that program's changes. The editor should notice the change and offer to reload the file. If the document has unsaved edits, it should warn clearly that reloading throws them away, with No as the safe default.

The document window is getting a file watch. When the file changes on disk, it asks a plain question if the document is unmodified. If there are unsaved edits, it needs a different kind of question: a warning icon, and No as the default that Escape and the close box also give. The Dialogs interface has only question and questionOrCancel for asking Yes or No. So I am adding a virtual warningQuestion that falls back to question, and QtDialogs overrides it with a Warning QMessageBox. The test double ScriptedDialogs must override it too. Otherwise tests cannot tell which kind of question checkDisk chose, because the base fallback would just record a "question".

In the double, warningQuestion records its own kind, "warning question". It takes its answer from questionAnswers, like question does, so existing scripting still works, and an empty queue answers No. I am updating the class comment and the kind list to match. Tests should pin down two cases. An unmodified document that is touched on disk gets a "question". A modified one gets a "warning question", keeps its text when the answer is No, and stays marked modified.